The news list pane is tied to the whole main window. It takes the main form and reaches into it for the update engine, the status line, the tree selection sync and the list's single-click timer. The browser pane does the same through the form's private widgets. Because of this, neither pane can be built or tested without building the entire window. I want the news list pane to depend only on the narrow services it actually uses. It should also own its own click delay and translate its own filter items and column captions, so that the window no longer has to feed them in.

The constructor of TNewsListPane now takes TMainForm& plus the tree, and keeps form_ as a member. It calls form.Engine() for the statement queue, form_.SetStatusText for status text, and form_.PostSyncActive(kSyncTreeSelection) for selection refresh. Column captions come in from outside through SetColumnCaptions. The browser pane reaches even further. It reads form_.edtURL_, ieBar_, tabPanel_ and iePanel_ directly, and gets the news pane through form.NewsPane(). The cause is that the main form acts as a service locator. Everything reaches through it, so the source files have to include main_form.h, and nothing can exist without a complete window.

I'll pass in what the pane actually uses. That is a QWidget& window as the QObject parent and dialog parent, TDM and TGlobal, TMainActions for the menu actions, IStatusLine for status text, ITreeHost for the tree and selection sync, and TUpdateEngine& for the queue. The tree argument goes away and tree_ is taken from host.Tree(). That keeps the single source consistent with what the browser pane uses. I could introduce one big "host" interface, but that would just re-create the form under another name. Small interfaces from pane_hosts.h keep each dependency visible.

The click timer, object name TimerListView, moves into the pane. It is single-shot, with an interval of 0.6 times the platform's double-click interval, rounded with lround. ClickTimer() exposes it for whoever still needs it. Translate() takes over the filter boxes' items and the column captions, using fixed key tables, so SetColumnCaptions goes. TranslationKeys() lists the (section, key) pairs beyond the menu's so the window can gather every text it needs. The filter indexes are fixed, and the order of the tables must match them: time 0 through 4, state 0 through 3. The local Q/S helpers move to a shared qt_text header. The main form's construction code and its former caption and timer wiring probably need updating, and that still needs a look.

Tests should check three things. The pane can be built against a plain QWidget with stub status and tree-host implementations. Status text from the list reaches IStatusLine. Translate() fills the combo boxes and header captions at the right indexes. The click timer should be single-shot at the computed interval.